Loading a PNG from the app bundle only works through the graphics object's bitmap-loading member. Other code that has a bundle's resources but no graphics instance cannot load an image by resource name. A standalone, documented way to load a bundle PNG by name is wanted, with the graphics loader behaving exactly as today.

Today IGraphics::OSLoadBitmap ignores its id, returns null for a missing name, checks with strrchr and strcasecmp that the extension is "png" in any case, resolves the path through mResources.pathOf, returns null for an empty path, and otherwise hands the path to LICE_LoadPNG. Nothing in that logic needs IGraphics except the member mResources. So I will lift the body into a free function, LoadImgFromResourceOSX, that takes a const BundleResources& and the name. OSLoadBitmap becomes a one-line forward to it. This needs pathOf to be callable on a const BundleResources, which I still need to confirm.

The header declares the function below the class. Its comment lists the null cases: no name, an extension that isn't png, no such resource, or a file that isn't a PNG. The last case depends on LICE_LoadPNG returning null, which is probably true but still needs a look.

A name with no dot is compared whole against "png", the same as before.

Tests should pin down the following:
- A null name returns null.
- "x.PNG" is accepted.
- "x.jpg" is rejected.
- A missing resource returns null.
- A valid PNG returns a bitmap.